The Saturday check used to lay out the timecard grid exists only inside the grid calculation. Other timecard code needs the same rule, which accepts "SAB" and "SÁB" regardless of case. It should be shared so all callers agree on what counts as Saturday.

Right now CalculaGrade decides where each week's total row goes by calling a file-local ehSabado in an anonymous namespace. That helper upper-cases the weekday label and accepts "SAB" or "SÁB". Nothing outside this file can reach it, so any other code that needs to spot Saturdays would have to copy the logic, and the copies could drift, for example on the accented form. I'm moving the check to the month card code as EhSabado, including timecard/CartaoMes.h here and deleting the local copy, so there is one definition. Making it a public function fits better than duplicating it or exposing it through GradeCartao.

The loop's behaviour must not change. It still tests semanas[i - 1], and it still guards k < LinhaMes. EhSabado has to keep the case-insensitive comparison and the accented "SÁB" match. CartaoMes still needs to declare and define the function, and I should check for an include cycle. A test should feed labels such as "sab", "Sáb" and "SÁB", and check that topoTotal and visivel are set only after Saturdays.